When a transmit to the player fails or is cancelled after it has begun writing, the user is not told that the player now holds a mix of old and new content. Today the backup is reloaded as a project and re-sent, which may not restore the player's former content exactly. The user should be told what happened, where the backup is, whether it can be put back exactly, and whether the restore matched. The progress dialog should also name the transmit and restore stages.

Today transmitSafely only offers the backup on a cancel. It loads the saved project and runs an ordinary transmit. That can't put back bytes the project form doesn't carry, and a failure other than a cancel just shows the link error, even if part of the new project is already on the player. The transmit stage also clears the phase label. I want the half-way case handled on its own: say the player is mixed, name the backup or say none was made, refuse to offer a backup that can't go back exactly and say why, and check the restore by reading it back. The plain case where nothing reached the player keeps a single message.

Every one of those messages needs a key in the AddedTexts enum, placed before Count. I also need captions for the transmit and restore phases and a name for the compared field that holds stored bytes. The localized table must get its rows in the same key order, in French, English and Spanish. A test should confirm that the row order still matches the enum.